A date box can only test its text once the date is finished. While the user is still typing, it cannot tell an unfinished date such as "20.1" from text that can never become a date, such as a field longer than the pattern allows, a fourth field, or a letter where the pattern has only numbers. The box should accept a partial date and refuse hopeless input as it is typed, using the short-date pattern from the format settings.

At present TryReadShortDate gives only a yes or no for a finished date. That is too strict for typing, because "20.1" and even "31.02.2026" fail it, yet more typing could still produce a valid date. I want a three-way answer: whole, partial, or wrong. Empty or all-space text counts as whole. I walk the text in runs. Letter runs are wrong unless the pattern spells a name, meaning "mmm" or "ddd", which I check case-insensitively by setting the 0x20 bit. Each digit run takes the next field from DateFieldOrder, which falls back to day, month, year. When the month is written as a name it takes no number, so digit runs skip it. A run longer than 4 digits for a year, or longer than 2 for any other field, is wrong. So is a run left over after all fields are used. Everything else counts as a separator. If nothing is wrong, TryReadShortDate decides between whole and partial.

I deliberately do not try to judge whether a run could still grow into a valid value. Any prefix of the right shape counts as partial, which is why "31.02.2026" is partial, not wrong. The test should pin this down, along with the length and extra-field limits, "202611" under yyyy-mm-dd, names allowed or refused by the pattern, a leading letter, and a weekday name followed by a month name. The header also needs the enum and the declaration.